Ending a transfer is prompt while the wire is busy, but the local part of a transfer may not be. That part is reading a page and preparing it before upload, or writing a downloaded page into the web folder. On a large page or a disk that stops answering, Close, Stop or quitting the program may wait for that work, and the window may freeze. A stopped download must also never leave a half-written page. I want these endings to finish within the frozen-loop bound for small and 160 MB pages. The window must keep answering, and a download must leave the local page either whole or as it was.

Today the ASCII upload's text goes to libcurl after a single `replace("\r\n", "\n")` over the whole page. That means the page is read and converted in one step that nothing can interrupt. The window tests already cover a peer that goes silent during the transfer (the `SilentPeerCase` rows), but nothing covers the local step on either side. A stop that arrives while 160 MB is being read, converted or written probably has to wait for the whole operation. A read from a disk that has stopped answering may never return at all.

The fix in the client is to do the local work in pieces and check for a stop between them. The upload read becomes `ReadUploadBytes` with `kLocalPieceBytes`. The download is written through the whole-file writer, with its work file beside the page. The CR LF conversion then has to survive a piece boundary that falls between CR and LF, which `appendWithLfEnds` handles by dropping a trailing CR when the next piece starts with LF. Unit tests for that and a bench sit elsewhere. In this window test file I need the end-to-end proof.

I'll build one parametrised suite over direction, page size, moment (local step or transfer) and ending (Close, Stop, ProgramExit). The moment is either the local step or the transfer held by a stalling server, using `--stall-upload` with a byte count or `--stall-data`. I'll use `Combine` rather than hand-listing rows, and a name function so each row reads plainly. Writing 160 MB per row would dominate the run time. So I'll write the large page once into a static temporary folder and hard-link it into each row's folder, copying only when a link fails. For ProgramExit I'll reuse `TimeProgramExit`. The exit child gets its host, server root and web folder through environment variables, so `serverFolder()` and `webFolder()` switch on `IsExitChild()`.

Several edge cases shape the checks:
- A small download is written too fast to catch its work file. `reach` therefore accepts either a visible work file or "File received successfully!", and it insists on seeing the work file only for the large page.
- A Stop during a download's local step may legitimately lose the race to a finished write. The test requires "File transfer cancelled." only for uploads and for the transfer moment.
- In the local-step rows the independent server is still healthy, so the window should return to idle after Stop. A stalled server answers no listing, so I won't ask for idle there.
- For an upload held in transfer, I wait until the `.part` file has at least the stalled byte count, capped by the page's size, before ending.

A separate test covers a read that truly stalls. After the window has listed the page, I swap the page for a FIFO. I open it `O_RDWR`, so neither end blocks on the other opening, and feed it the start of the page. I then close it from a thread after twice the bound, which ends the page. Close must return within the bound, and nothing may reach the server. Once `ServerWork::Running()` is zero, the server root must be empty, which shows the abandoned read ended on its own afterwards.

The tests must pin down these points. The ending takes less than `kFrozenLoopMs`. The largest event-loop gap seen by `TransferWatch` is also under the bound. After Stop, the Stop button is disabled. For downloads, once the server work has drained, the local page is either the old text or byte-identical to the server's copy (`SameBytes`), and no name matching `IsWholeFileWorkName` is left in the web folder.